The record block manager keeps its own slab scheme: slabs that double in size, some on the heap and some mapped from the page reserve, plus a free-block list and slab recycling. When a slab's last block empties, the slab goes straight back. A table that deletes and appends in turn can therefore give memory up and take it back again and again. I want emptied blocks to be reused for the next rows, wherever they sit, with no growth. Memory should return to the record set's page reserve only when the table is emptied as a whole.

TBlockManager hands out items from blocks of DefaultItemCount items. Today each block's memory comes from its own slab machinery. AddFreeBlock calls BlockMemory, which first reuses an entry of FFreeBlocks. If there is none, it carves the current slab. When that slab is full, it makes a new one whose capacity starts at up to four blocks and doubles up to kRecordSlabBytes worth. Large slabs are whole pages taken from SlabPages() and populated; the rest are aligned operator new allocations. FreeBlockMemory and ReleaseSlab give a slab back as soon as its last live block goes. FSlabs, FReleasedSlabs, FFreeBlocks, FCurrentSlab and FLastCapacity track all of this, and each block records its slab index in TBlockHeader::Slab.

That last rule is the trouble. A table that empties a few blocks and then appends gives whole slabs back whenever all of a slab's blocks happen to empty. It then takes fresh memory, often a small heap slab again because of the doubling, and faults it in. The code already carries a workaround comment about heap slabs regrowing after a trim. The logic also duplicates what a fixed-size slot pool does: same-sized pieces carved from page-reserve slabs, with freed slots handed out again.

So I replace all of it with a std::optional<TRowPool> from platform/store/RowPool.h. Each block becomes one slot of the pool, and the header stores its slot id as PoolSlot instead of Slab. AddFreeBlock computes the block size, the header plus ItemStride() times DefaultItemCount. It makes the pool if there is none or if the pool's SlotSize() differs, and then allocates a slot and places the header at At(slot). I build the pool with that size, the largest uint32 as the slot limit (probably that argument is the limit), kRecordSlabBytes as the slab size, and the page reserve of the shared blob pool when Pool points at one. When Pool is null, nullptr stands for the process reserve. Slabs stay with the pool until FreeAllBlocks, which should drop the pool so its slabs return to the reserve for the next fill or load. I would rather lean on the pool's reuse than patch the old scheme with a keep-one-slab heuristic, since the pool gives "a freed block is the next one handed out" directly.

A pool has a single slot size, so record size and DefaultItemCount may only change while no block is held. If the size differs while FBlockCount is nonzero, I call Assertion(). Pool may likewise only change while empty, and I note both rules in comments. Item headers must stay naturally aligned. Slabs start on a page, and the slot size is 32 plus a multiple of 8, so every block stays 8-aligned. I'll say so next to ItemStride. The kRecordSlabBytes comment also needs rewording: it no longer describes slabs mapped by the block manager but the most a slab of blocks or blob chunks takes from a reserve at a time.

In the implementation file, FreeItem's block-release path has to free PoolSlot back to the pool instead of calling FreeBlockMemory. FreeAllBlocks must reset FBlocks and the list pointers, and the old slab functions go away. Any other user of TBlockHeader::Slab needs a look.

The test should use a large record, 4000 bytes, so a slab holds only a few blocks. It fills 100 blocks, then for several rounds empties three blocks near the start, middle and end and refills them. It checks that the block count returns to 100 rather than growing, that the refilled blocks are exactly the emptied ones, and that every other record keeps its bytes. A final step empties the manager with FreeAllBlocks, sets a different record size and refills, proving the pool is rebuilt cleanly after an emptying.